A long run that stops partway, whether it is killed, hits a full disk or loses its output pipe, leaves its outputs in an unknown state. The report, the pair file and the two CSV files may end mid-frame, and the run has to start over from the beginning. I want every finished frame to be on disk whole before the next one starts. A write that fails should be reported with the system's reason, not passed over silently. A run should be able to resume from a checkpoint, with each output cut back to its length at that frame and continued from there, and the CSV headers not written twice.

Right now each sink's frame() writes into an ostream and returns. FrameSink has only frame(). ReportSink writes `out_ << line_`, and PairFileSink, BodiesCsvSink and FramesCsvSink each write their assembled text with file_.write. Nothing flushes after a frame, so a finished frame can sit in a buffer when the process dies. Nothing checks the stream state either, so a full disk or a closed pipe goes unnoticed. The CSV sinks always write their header in the constructor, which would be wrong for a file that is being continued.

To checkpoint, the run needs three things from every sink: a flush that reports failure with a reason, the output's current byte length after that flush, and a way to cut the output back to a stored length on resume. I am adding these as virtual methods on FrameSink: flush(reason), output() returning an OutputLength, and resume(bytes, reason). The defaults succeed and report an empty role, so a sink that writes no file does not have to care.

The four file sinks would otherwise repeat the same logic, so I am putting it in a small FileOutput helper. It holds the stream, a role ("report", "pairs", "bodies", "frames") and a path, and each sink forwards the three methods to it. I could have made an intermediate base class instead. The sinks already keep their own stream reference, though, and composition keeps the hierarchy flat. Getting the reason needs errno from the moment a write fails. Each frame() clears errno before its write and calls check() right after. check() records errno, or EIO if errno is zero, the first time the stream goes bad. flush() then turns that into strerror text. If the write itself succeeded but the flush fails, flush() clears errno, calls check() again, and so captures the flush's own errno.

Length and truncation need care. For a real file, output() asks the streambuf for its current position, and resume() truncates the path on disk through truncate_output and then seeks the stream to that byte. If seekp fails, it reports a reason. The report can go to standard output, given as path "-", which may be a pipe with no position and cannot be truncated. For that case the run wraps the report in a CountingBuffer that counts bytes. On resume, FileOutput calls pubseekoff(bytes, beg), which only resets the count's base and does not move the target. That means ReportSink now needs the path as well, and its constructor and the others' constructors change. The CSV sinks take a path and a header flag that default to {} and true, so existing callers still get the header. ReportSink and PairFileSink lose their single-argument constructors, so their callers have to pass the path.

Beyond this header, the run loop has to call flush() after every frame and stop with the reason when it fails. It has to write checkpoints that hold each sink's output() along with the history file's position. HistoryFile gains position() and seek() for that. The run also has to write nothing to the report before the outputs are cut back, which is why the resumed run's stream starts without a buffer. The construction sites for the sinks need a look to pass paths, and to pass header=false when resuming.

Tests should check the following. A write to a stream that fails yields flush() false with a non-empty reason. output() matches the file's length after each frame. resume() truncates a file that has grown past the checkpoint and later frames continue cleanly from there. A resumed CSV file has exactly one header. For "-", resume only moves the count, so output() reports the checkpoint length plus the bytes written since.